The Win32 local-time conversion in qx has to run under Wine, because the test suite runs there with TZ=Europe/Berlin. Today toLocal and fromLocal call SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx, and Wine lacks those Ex functions, so the conversions fail or the program cannot load. The conversions should work under Wine and on Windows, follow the system's time zone including daylight saving time, and keep the fallback to UTC when the zone cannot be read.

Today toLocal and fromLocal read the zone with GetDynamicTimeZoneInformation into a DYNAMIC_TIME_ZONE_INFORMATION. They then convert with the Ex variants, which apply the zone's rules for the year in question. Wine does not provide those Ex variants, so under Wine the conversion cannot happen, and at best we fall back to UTC. The file's comment already says the C runtime's TZ handling is no option, because it knows no zone names like Europe/Berlin and silently takes UTC. So I stay with the system's zone rules.

I switch to GetTimeZoneInformation with TIME_ZONE_INFORMATION and the plain SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. These exist in Wine. The cost is that the zone's current rules serve every year, so a year whose DST rules differed historically converts with today's rules. I note that in the comment at the top of the file so nobody mistakes it for per-year correctness. The failure paths stay the same: toLocal uses utc, and fromLocal returns the local seconds unchanged as a SysTime.

The Win32 test currently skips unless TimeZoneKeyName is "W. Europe Standard Time". That name check is probably too strict for Wine's zone naming, so it should recognise Central European time by its rules: Bias -60, DaylightBias -60, daylight starting in March, standard in October. The test should pin down that a winter and a summer local time round-trip through fromLocal and toLocal with the correct one- and two-hour offsets.